Three gaps in onboarding and Settings. If the welcome flow is finished while the main window is hidden and no opener for the main window is set, the main window stays hidden. With a tray icon that is fine. Without a tray the user is left with no visible window. The main window should come back in that case.

Once the user flips a switch on one onboarding page and presses Return to move on, Space on the next page must not change the earlier setting or the login setting.

Launch-at-login should also be available in the Settings window. Its switch must stay in sync with the onboarding switch and be saved.

Today, finishingWithoutAMainWindowOpener does this: it hides the main window, clears `opener().openMain`, opens the welcome window, goes through the steps and clicks the primary button. It then asserts that the main window stays hidden, and it never sets whether a tray is available. That assertion encodes a case that only makes sense when a tray icon is there to bring the window back. Without a tray, the app ends onboarding with nothing on screen. The finish path has to check the delegate's tray availability and, when there is no tray, show the main window even though no opener is set. I plan to make the test data-driven over a `tray` column and call `ui.app->delegate()->setTrayAvailable(tray)` before hiding the window. With a tray the window stays hidden. Without one it becomes visible, which I check with QTRY_VERIFY because showing may happen after the welcome window closes.

The keyboard issue is subtler. On step 2 the user clicks `claudeSwitch`, so it takes active focus. Return advances to step 3. If the switch keeps focus after its page goes away, the next Space toggles it again and turns Claude suggestions back on. Or focus could land on the login switch and Space would flip launch-at-login by accident. I want leaving a page to move focus off that page's controls, so a hidden switch holds no grip on the keys. My guess is the page change should hand focus to the view, or to the new page's default item, rather than leaving it where it was. I'll have to look at how the onboarding view changes `step`.

One option is to block Space in the switches whenever their page is not current. That fixes the symptom per control, and the same trap stays open for any later control. Moving focus when the step changes is the general fix. The test needs to pin down several things: that `claudeSwitch` really has active focus after the click, so the test is meaningful; that Return reaches step 3; that Space afterwards changes neither `useClaudeForSuggestions` nor `launchAtLogin`; and that Return still advances to step 4, so keyboard navigation works on the new page.

For Settings, a `settingsLoginSwitch` goes on the General tab and binds to `settings()->launchAtLogin()`. Both switches must read the one setting, not keep their own checked state. The test clicks the Settings switch and checks the value in memory and in settings.ini under `settings.launchAtLogin`. It then opens the welcome window and expects `loginSwitch` to be checked. Last, it calls `setLaunchAtLogin(false)` directly and expects the Settings toggle to update. That last check catches a switch whose binding breaks once the user clicks it, which happens with QML Switch when `checked` is assigned imperatively. So the switch should write through the setting and leave the binding alone.

Adding a row may make the Settings window taller. While I'm there, the test also checks that the window is titled "Orvane Settings" and that its frame fits inside the screen's available geometry. It prints both rectangles on failure, so an overflow is easy to diagnose. If the window's default size or position puts it off-screen, the window setup needs adjusting too. The test also needs to get at `settingsWindow()` and a `tabGeneral` object name, which I should confirm exist or add.